Every command that opens or writes a grid, bitmap or object file reports failures with its own copy of the same message-box code. The commands also differ in how they word and lay out these errors. I want one shared way to report an open or write failure and end the command early. The dialogs should stay as they are now, including line breaks and titles.

In SetElvGrey_Click, a failed SafeFile::create builds a fileMessage, shows it as Critical and returns Outcome::EndedEarly, all inline. The final write goes through commitElevationGrid, which probably does the same reporting internally. SetElv_Click repeats both patterns. ExpBmp_Click and MakeTracks_Click pass a kCr line break. Command2_Click has its own openFailure wrapper, which takes an optional title. Its replaceFiles failure builds the message string by hand. I'll route all of these through a single reportFileFailure(host, what, path, error, options) that shows the message and returns EndedEarly. Its options are designated-initializer fields for the line break and title. That way each call site fits in one return statement.

Here I'll drop commitElevationGrid and call output->commit() directly, reporting "Can't write the Elevation File:". I need to check that this matches what commitElevationGrid showed before, and whether anything else still uses it. A test should pin the exact message text, icon and title for both the open failure and the commit failure, and check that the kCr variants still break lines the same way.